The diagnostics pass keeps its own copy of the reading rules. It cuts lines, decides where the scheme block and the dependency block end, finds the arrow and splits names at commas with its own code, apart from what the problem reader and its helpers do. Every rule therefore lives in several places, and if one copy drifts the diagnostics will point at lines, arrows or names the reader never sees that way. I want diagnostics to follow exactly the rules the reader applies, defined once, and to keep their messages, positions and speed on large files.

Today `walk` drives `SourceLines` through three loops of its own. The first reads scheme lines until the first empty line. The second, when one exists, reads dependency lines until the next empty line. The third counts the non-empty lines that follow, for the ignored-lines report. Before any of that it decides whether scheme lines need checking, by calling `plainSchemeBlock(file)`, which finds `"\n\n"` itself to bound the block. `dependencyLine` finds `kArrow` with `text.find` and looks for a second arrow from `arrow + kArrow.size()`. `list` walks commas by hand. The reader does the same work elsewhere, in `appendDependencyLine` (with its npos + 2 wrap when there is no arrow), in `forEachPiece` and in `forEachName`. These are separate copies of one set of rules.

I'll have the walker read through the shared block reader, `ProblemBlocks`, which gives each `BlockLine` a role: scheme, end of schemes, dependency, end of dependencies, or unread. One loop over the roles replaces the three. Dependency lines go to the finder straight away, while the scheme count, `lastScheme`, both end line numbers and the first ignored line are collected on the way. `dependencyLine` takes its sides from `cutDependencyLine`, and `list` takes its names from the shared `forEachName`. Each name's start is recovered from its data pointer relative to the list's substring, so positions stay in line coordinates, and only the first empty name is reported, as before.

The catch is the fast check on the scheme block. It used to run before reading, because it found the block's end on its own. That search is exactly the kind of duplicate rule I want gone, so the block's end now comes from the reading itself: the file up to the last byte of `lastScheme`'s text, or nothing when there are no schemes. The check therefore has to run after the loop. When it fails, or shorthand hints are on, a second `ProblemBlocks` pass feeds scheme lines to `schemeLine` until the role changes. That costs a second read only for files that were going to be checked line by line anyway. Plain files, the millions-of-lines case, still get the branch-free two passes. `plainSchemeBlock` now takes the block instead of the file.

Some edge cases need care. A second arrow is now searched in `sides.rhs`, so its offset must be shifted by `arrow + kArrow.size()` before `severalArrows` gets it. That should give the same position as before, since the old search also started right after the first arrow. The block used to include the line feed after the last scheme line and now stops at that line's text. I need to check that a carriage return on the last scheme line still reaches `schemeLine` whenever it did before. `schemesEndAtEmptyLine` turns into `schemesEnd != 0`, which holds because line numbers start at 1. A file that opens with an empty line yields no scheme role, so the second pass stops at once.

The ignored-lines message now takes its line number from `dependenciesEnd`. Unread lines only exist after the dependencies end, so that should hold. The reader's `readProblem`, the `blockGoesOn` and held-line checks, `appendDependencyLine`, `parseAttributeList` and the line cutters move onto the same rules, and the old `forEachName` and `forEachPiece` go.

Tests should pin down that diagnostics are unchanged: the blank-line, no-arrow and several-arrows positions, empty-name columns, CRLF files (a carriage return on inner scheme lines and on the last one), the ignored-lines count and the line it names, and the no-dependencies report with and without an ending empty line. A test should also show that shorthand hints still force the line-by-line scheme check on an otherwise plain file.